The command line has no way to run a Swiss teams event. A director working without the GUI cannot create a Swiss movement or draw its rounds. They also cannot redraw a round, withdraw a team, add a late team, or print the reasons behind a round's pairings. These are needed to run a Swiss from scripts or over a remote shell, the same way other events already run. The commands must be listed in the usage text. Commands that change the event should ask for confirmation with --yes, as other changing commands do.

The command dispatcher in Run matches the first word, and sometimes the third, to a handler. A "report" with a match-report kind or "hands" goes to its own runner. "movement" and "library" have runners, and IsFlagOption holds a fixed set of options that take no value. None of these knows about Swiss. The Swiss draw logic is now reachable from the event menu through DrawNextSwissRound and RedrawSwissRound, so the CLI needs two entry points. One is a top-level "swiss" word for creating the event and changing it round by round. The other is a "swissdraw" report kind under "report", which writes the round's draw to a file. Both handlers are declared beside the other command runners.

I am putting the swissdraw check next to the other report-kind checks so it is reached before any general report handling further down. That should hold as long as IsMatchReportKind does not already accept "swissdraw", which I still need to check. The "swiss" word goes with "library" in the first-word dispatch. --draw-next, --redraw and --late take no value, so they have to go into kFlags. If they don't, the parser would probably treat the next token as their value. --withdraw, --teams, --rounds, --boards, --seed and --bye all take values and stay out of that set. The usage text covers both forms of swiss and the report. It also says that a draw prints "table, home team, away team" with the reason the teams meet, and that --late prints the new team's number.

Tests should cover several cases. Each of the three flags must parse without eating the next argument. "report N swissdraw" must reach the Swiss report runner and not the generic report path. A changing swiss command run without --yes must refuse.